The design window currently owns its own design. The dialog tile is reached through the form (`DCLPanelBasic`), and the root's accessor is named `dialog()`. The design should live in a document that exists apart from the window, so the window only shows it and the tile is reached from the document. Then tools and tests can work on a design without a window, and a window can be opened on an existing design. The accessor should also get a clearer name, since the root's dialog can be confused with the window itself.

Today the design check test loads a text form into a `TDesignRoot`. It then reaches the dialog tile through `root.dialog()`, runs `CheckDesign` on it, and confirms that the tile's `dialogName` is unchanged afterwards. The name `dialog()` is ambiguous now that the form window is being separated from the design. The undo and dialog-design tests are being changed to build a `TDesignDocument` first and hand it to `TfrmDialogDesign`. They reach the tile through `document->dialogTile()` and create tiles owned by the document rather than the form. So the root's accessor gets renamed to `dialogTile()` to match that.

For this test the behaviour stays the same: it asserts the tile exists, compares the summary with the expected text, and checks the name is preserved. Only the call changes. The design root tests need the same rename. I still need to check any other callers of `dialog()` across the project, and whether keeping a deprecated alias is worth it. I'd rather not keep one, so the old name doesn't linger.